When a list file cannot be opened or saved, the user sees Qt's raw English error string. The cause is often hard to tell apart from other failures, and the rest of the interface is in Japanese. Common file-system failures should instead get a short Japanese explanation, such as a full disk, access denied, a missing file, a read-only file system, or a folder in the way. The original system text should stay alongside it as detail.

Today the document code reports file failures through QFile's errorString(). That text is English, and it is worded differently from the Japanese messages the list parser uses. What the user most needs is the kind of failure: out of space, permission, missing path, read-only mount, a directory with the file's name, or an I/O fault. All of these map cleanly from errno, so I'll add a small helper beside the text utilities. It takes errno and the Qt string as a fallback and returns a Japanese phrase with the fallback in parentheses. For any errno it doesn't recognise, it returns the fallback unchanged.

EDQUOT doesn't exist everywhere, so it goes under an ifdef and is grouped with ENOSPC. EACCES and EPERM share one phrase. If the fallback is empty, no empty parentheses are appended.

Callers have to clear errno before open() so a stale value isn't misread. The open path in the document needs that. The save path probably needs the same treatment and still needs a look. A test should cover a known errno combined with a fallback, an unknown errno returning the fallback alone, and an empty fallback.